When a report is printed, a table that would fit on one page can still be split across a page break. The table of tradeoffs, about thirty rows, is the clearest case: alone and after the long report, on A4, Letter, A5 or A6 in either orientation, part of it can land on one page and the rest on the next. Any table no taller than a page should start and end on the same page. Only tables taller than a page may break.

The paper copy goes through keepTablesWhole. It takes the page height from the document's pageSize and then, for each child frame of the root frame that is a QTextTable, reads its box from the document layout to decide whether the table crosses a page boundary. I suspect those boxes are read before the layout has run for the whole document. Qt lays text documents out lazily, so a frame's bounding rect can be stale or empty until something forces a full layout. The decision is then made on wrong geometry, and tables that straddle a break are missed.

The smallest fix is to call documentSize() on the layout once, before the loop reads any frame rects, so the whole document is laid out first. I could instead lay each frame out in turn, or compute heights from the rows, but one full layout up front is simpler and matches what the later frameBoundingRect calls expect. It is probably worth checking whether moving a table also needs the layout refreshed before the next table is measured. That belongs to the existing loop and probably already works.

The test has to pin this down on the printed copy itself. For steps 3 and 4, with the same query, I build the paper copy for each page size and orientation with 15 mm margins. For every table whose bounding rect is no taller than a page, floor(top/page) must equal floor((bottom-1)/page). Tables taller than a page are skipped. The test also requires at least one table, so it cannot pass on a copy with no tables. The new includes for the layout, frame and table classes are needed for this.